When a window manager's close button is used on the Vandrix demo window, nothing checks that the demo ends cleanly. Only the Escape key is exercised under the virtual screen. If the demo ignored the close request, or crashed on it, a user would be left with a window that will not close or a failing exit code, and nobody would notice. I want the virtual-screen tests to cover closing the window the standard X way. The demo should then end within a second and exit normally with status 0, the same as it does after Escape.

The VirtualScreen fixture starts Xvfb and the demo. It can send keys, read pixels and wait on the demo's pid with waitFor. The existing test presses Escape and then expects a normal exit with status 0 within a second. Nothing covers the path a desktop user takes most often, which is the close button. On X that button is not a key press. The window manager sends a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, and the application has to opt into that protocol and react to it. Whether the demo does this probably needs a look. If it doesn't yet, the application side has to change along with the test.

Under Xvfb there is no window manager, so the test has to play that role itself. I plan a fixture helper that walks the root window's children with XQueryTree and looks each one up by XFetchName. For any child titled "Vandrix", it sends the ClientMessage with XSendEvent and NoEventMask, then flushes. The return value is true only if a send succeeded, so a missing or retitled window fails clearly rather than timing out. I match by title rather than pid because nothing gives the window id directly, and with no window manager the demo's window should be a direct child of root. If a window manager ever reparents it, this search would miss it, which is acceptable here. Each fetched name and the children array must be freed with XFree, and a failed query returns false before anything is allocated.

The new test mirrors the Escape one. It starts the demo, waits two seconds, and asserts the demo is still running. It then asserts that the close request was sent. After that it waits up to one second, clears demo_ so teardown does not try to kill a process that is gone, and expects WIFEXITED with exit status 0. That pins down that a close request means a clean, prompt exit and not a signal or a hang.